The test files are inconsistent about member names. Fields of local test-case structs and similar data members are spelled in lowerCamel (name, expected, error), while the project's types otherwise use capitalised member names. Bring the full-path tests in line with that convention, alongside the other test files being tidied the same way. Test behaviour must stay exactly as it is.

The two table-driven tests for platform::FullPath each declare an anonymous struct for their cases. In ResolvesLexically the fields are name and expected. In FailuresLeaveNoPath they are name and error. The loops read them through c.name, c.expected and c.error, for SCOPED_TRACE and for the comparisons. The other test files now use capitalised members, for example DirEntry's Name, Attributes and Size, OpenRequest's Read and Write, and the LFile fixture's Dir. These lowercase fields are the odd ones out in this file. That is a naming problem only, with no fault in behaviour.

I will rename the fields to Name, Expected and Error and update every use inside the loops. The structs are local, so nothing outside this file refers to them. The aggregate initialisers fill fields by position, so the case tables need no edits. I am renaming the fields rather than replacing the structs with pairs or tuples, because named fields keep the tables readable. Locals such as cwd, limit and out, and the function-local names, keep their lowercase spelling, as they do in the other files. No new test is needed. The existing tests must still compile and pass with the same cases and the same traces, and that check confirms the rename.